In the main window, picking a contact or product selection does not limit the explorer to that selection. The main window never sets up a selection service, so there are no list hooks. Records added while a selection is shown do not join it. Making a selection active should bound the explorer view, and new records should join the selection and stay visible. The view should survive a module switch.

Right now TfrmMain::CreationSteps creates or borrows the data module, then installs the record hooks and loads the image lists. Nothing owns a TSelectionService. Because of that, the explorer never gets list hooks, and the rules' normaliseListMembership hook and the module reloadLists hook are never set. The main window should own the service, built over *m_dm right after the data module exists. It hands the service's ListHooks to m_explorerWidget, and InstallRecordHooks calls Install first, so the selection hooks go in with the others. I put Install inside InstallRecordHooks instead of calling it separately, so the hooks are wired in one place. A header accessor, Selections(), lets tests reach the service.

Because the hooks capture `this`, the service destructor must clear them once it has installed them. I add a flag for that. Otherwise a dangling hook could fire during teardown. The explorer side has two changes. RefreshExplorer keeps the filter while a list is active. AddRecord stops writing INLIST and sets only LISTS. The existing explorer test now expects INLIST to stay false. A new main-window test should pin down several things: activating a selection bounds the record count, and an added record joins the selection, raising its count and member count. The view should still be bounded after switching modules and back. Deactivating should lift the bound.